The run summary misleads in three ways. First, overlapping `--outage` spans are added up, so two six-minute outages that overlap by three minutes report twelve minutes down instead of nine. Second, "uplinks missed" counts only random loss and ignores frames lost while the gateway was down. Third, a run stopped early by Ctrl-C or SIGTERM looks like a complete run. Downlinks queued with `--downlink` that never went on the air also go unreported. The summary should state all of these plainly, in both the printed text and the JSON.

Today `summarize` walks the scenario's outages, increments `outages`, and adds each `o.length` into `outage_s`. That double-counts overlaps. It also counts time past the run's end, because spans are never clipped to `end`. `uplinks_missed` is taken from `gateway().uplinks_missed()`, which counts only the loss model, so the outage misses sit in a separate field and never reach the main total. I'll keep a loss-only count as `uplinks_missed_by_loss` and make `uplinks_missed` the sum of the loss and outage figures. The existing outage test should then flip: by-loss is 0 and the total equals the in-outage count.

For down time I want a small free function, `down_time(outages, end)`. It clips each span to [0, end), drops empty spans, sorts by start, and adds only the part of each span beyond what is already covered. A sweep is simpler than merging into a new list. A span nested inside another adds nothing, and spans that only touch still add up correctly. The test pins 5m+6m and 8m+6m to 540 s.

Downlinks asked for but never sent get their own declaration, `downlinks_not_sent(gw, end, asked)`. It counts the gateway's non-auto-ack, non-hostile downlinks that started before `end` and subtracts that from `asked`, clamping at zero. Auto-acks are excluded so they don't mask a shortfall.

Elsewhere, the run report needs the asked count, the asked length, and the interrupting signal from the run outcome. `print_summary` needs an "INTERRUPTED by … after X of Y s" line and a note on the downlinks line. The three-minute test with three `--downlink`s should report two not sent.